Several test fixtures each carry their own copy of the same setup: make a throwaway folder under /tmp with mkdtemp, delete it afterwards, offer a helper that builds a path inside it, and in some cases point TMPDIR at the folder and put the old value back later. The copies have drifted apart in their naming and in where they create the folder. The setup should live in one place that every fixture reuses, and the tests should behave exactly as they do now.

Right now ValueStream saves TMPDIR into an optional, creates "/tmp/kelvo-value-stream-XXXXXX", sets TMPDIR to that folder, and in TearDown restores or unsets TMPDIR before calling remove_all on the folder. It also defines Path(name) relative to a member called dir. TempFiles repeats the same sequence under the name base. FileStream does only the folder half, with dir, and FileOperations calls its folder Folder and builds it from fs::temp_directory_path(). Two copies means two chances to get the restore step wrong. I want a shared header with two base fixtures. ScratchFolderTest owns the folder, which it exposes as Dir together with Path(). ScratchTmpDirTest adds the TMPDIR save and restore on top of that. Each test class then inherits whichever one it needs. ValueStream only has to swap its base class and keep FileSize, and its one use of dir becomes Dir. I pick inheritance over a helper object because every fixture already relies on gtest's SetUp and TearDown, so the base class can own that lifecycle.

TempFiles still overrides SetUp, because it derives folder from Dir. It therefore has to call ScratchTmpDirTest::SetUp() before anything else. If a fatal ASSERT fails inside the base SetUp, execution returns straight to the derived SetUp and folder is still computed, which probably does no harm. The restore step has to handle the case where TMPDIR was not set at all and unset it in that case, as the current code does. The existing tests keep pinning the behaviour down, including the one where a world-writable kelvosoft-<euid> folder inside Dir is refused.